The test fake for prompts logs open and save dialogs in two separate lists. That makes it impossible to check in what order a flow asked for a file to open and a file to save. This order matters for the screen and materials windows now being connected. Its field name `suggested` also differs from the interface's `suggestedName`.

Right now the fake records each chooseFileToOpen call into openDialogs and each chooseFileToSave call into saveDialogs. Each call then returns the next scripted choice. Within one kind the order is kept, but there is no record of how open and save calls interleave. The materials flow will probably read from a file and save to one within a single test, and I want to check the sequence as well as the contents. I'll keep both existing lists so current tests stay valid. Each call will also push a copy of the same FileDialog into a combined dialogs list. An open dialog keeps an empty suggested name, and that is how a test can tell the two apart in the combined list.

While I'm here, I'll rename the field from suggested to suggestedName so it matches the parameter of chooseFileToSave. The two project tests that read saveDialogs[...].suggested need that name updated. A test should show that dialogs holds the entries in call order, with matching folder, title and filter.